The main window always opens at a fixed small size: a 500 by 800 main view beside a 200 by 800 library pane. It ignores how large the screen is and forgets any resizing or re-divided panes from the last session. The library pane is also too narrow for four columns of tiles. On first start the window should cover most of the screen, with the library pane holding four columns of tiles. After that, the window should come back with the size, place and pane split it had when it was closed. Resizing the window should change the main view and leave the library's width alone.

Right now `applyInitialPaneSizes` sets the splitter to `kMainViewWidth` and `kLibraryViewWidth`, grows the frame by the difference between the wanted size and the splitter's current size, and then sets the splitter again. Start-up calls it right after `show()`. Nothing saves the geometry when the window closes, so every run begins at 500 + 200 by 800 no matter how big the screen is. The 200-pixel library pane is narrower than four tile columns. The test expects at least 6 + 4 × 76 pixels, so I'm making `kLibraryViewWidth` 312.

I'm replacing that method with `placeWindow`. It first reads two `QSettings` entries, one under a geometry key and one under a splitter key. If both `restoreGeometry` and `splitter_->restoreState` succeed, it returns. Otherwise it takes the screen's available geometry and scales it by `kFirstStartScreenShare`, set to 0.85. The library pane gets its fixed width, the main view gets the rest, and the window is resized and centred. I also considered keeping fixed pixel sizes and only raising them. I rejected that because no single number works on both small and large screens. To keep the library's columns steady when the window is resized, the splitter gets stretch factor 1 on the main view and 0 on the library. Requiring both restores to succeed means a half-stored or corrupt state falls back to the first-start layout instead of a mix of the two. `closeEvent` has to write both keys before the program ends, and start-up has to call `placeWindow` where it used to call `applyInitialPaneSizes`.

`closeEvent` is growing anyway. Opening a library or quitting over unsaved edits should ask the user first, so `settleUnsavedChanges` returns false on cancel or a failed save, and then nothing may change. For that, `saveDocument` and `saveDocumentAs` have to return bool. I'm adding an `Autosave` member, owned by the frame as a child, which reports failures in the status bar. `offerRecovery`, called after start-up loads a library, offers work that was autosaved but never saved. The shell prompts are injectable so tests can answer without dialogs. F1 and a Help menu entry open a `HelpWindow` that is built on first use. `closeEvent` should end the program even while that window is open.

The test fixture clears the "MainWindow" settings group so each test sees a first start. The test should check that the first start covers at least three quarters of the screen in each dimension, that the library fits four columns, and that the main view is wider than the library. It should then resize to 1000 by 700, set the splitter to 450 and 540, close, shut down, and start again, expecting exactly the same size and pane sizes.